When a job starts, its project's ".server" folder is made if it is missing, and the job is staged there. If something else already holds that name, such as a plain file, a pipe, a device, a broken symbolic link, or a link to a non-folder, the user gets a bare system error from the folder-making call. That error does not say which folder this is, what it is for, or how to fix it. The failure message should say what is in the way, explain the folder's role, and tell the user to move or remove it and retry.

Today ManagedJob::Start first checks that the server folder lies inside the project with RequireInsideProject. It then calls the generic MakeFolder on it. MakeFolder fails with E_ACCESSDENIED, giving the path and error.message(). When a file, FIFO or dangling link sits at ".server", that system message is something like "File exists" or "Not a directory". It names neither the engine folder's purpose nor a remedy. I don't want to change MakeFolder itself, since other callers probably rely on its wording. So I'll write a dedicated MakeEngineFolder and use it only at this call site. Everything else in Start stays as it is.

The new function looks at the entry with fs::symlink_status so that a link is seen as a link and not followed. For a symlink, it follows the link with fs::status. If the target is a directory, that is acceptable and it returns early. RequireInsideProject has already vetted where the link leads, and create_directories would succeed anyway. If the target does not exist, the message quotes the link's read_symlink text. Otherwise it says the link points to something that is no folder. For a non-link entry that exists but is not a directory, the message names the kind: file, FIFO, socket, block or character device, or just "something". If the entry is missing or is a real directory, create_directories runs. Any failure from it gets the same role-explaining wording. Paths are passed through MessageText::Excerpt so a long path does not swamp the message. If symlink_status itself errors, I skip the diagnosis and let create_directories report the failure.

Tests should place each kind of obstacle at ".server": a regular file, a FIFO, a dangling link, a link to a file, and a link to a directory. For each one they should check that Start fails with E_ACCESSDENIED and that the message names the kind. For the dangling link, the message should also quote the link text. The link to a directory should succeed. A missing folder should still be created.